Pruning a box's backups deletes the card files of old versions right away, and because those files are large, a save that prunes is held up while they are removed. Pruning should not keep the caller waiting on those deletions.

This is the prune test. Today prune calls removeFile on each discarded backup's cardPath inline, so once prune returns, the test's check with backupFiles() sees the final state. The store is changing. Each doomed card file is renamed to its leftover name (cardPath plus kPartSuffix), and a per-process tBackgroundRemoval then deletes it on a thread of its own. If the rename fails, prune falls back to the inline remove. With that, prune returns before the card files are gone, and comparing the listing at that point would race with the background thread. Adding a sleep or polling would be flaky. Calling tBackgroundRemoval::ofProcess().finish() waits for exactly the pending removals, and prune itself already uses that call to finish the previous prune's work.

The test needs the background_removal header and that one finish() call between prune and the listing check. It should still assert that prune returns true with no warnings, that backupFiles() equals the expected set, and that the 2020 card file is kept.